Building the test suite gives compiler warnings about an ambiguous "else" wherever a GoogleTest assertion such as EXPECT_EQ or ASSERT_EQ is the unbraced body of an if. This happens in the program-copy, settings-record, setting-file and command-line tests. The noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check now.

Several tests guard an assertion with a bare condition. Examples are `if (!storable) ASSERT_EQ(mkfifo(...), 0);`, `if (storable) EXPECT_EQ(readAll(settingFile()), ...)` and `if (!run) EXPECT_EQ(options.exitCode, 2);`. GoogleTest builds these macros on an internal if/else so that a trailing `<< message` can be streamed into them. Put after an unbraced `if`, the macro's `else` looks as though it could bind to the outer `if`. GCC and Clang then warn about a dangling else. The code behaves correctly today, but the warning fires at every such site.

The smallest fix is to brace only those bodies whose statement is a GoogleTest macro. That includes the one inside the `for` over `rows`, where the trailing `<< int(field)` stays inside the braces. Other unbraced ifs, like `if (full) small.fill(...)` or `if (ordinaryUser) ordinary.emplace()`, call ordinary functions and do not warn, so I leave them alone. I could instead turn the warning off, but that would also silence it for real mistakes. Rewriting the checks without conditions would change what they test. In the program-copy test the trailing comment `// the empty record` stays after the closing brace. Once done, the rebuilt test targets should show no dangling-else warnings, and every test should still pass as before, since no condition or expected value changes.